Pausing and resuming quickly on a video track whose frames are minutes apart, such as a still-image track, can leave playback stuck. The video sink stays PAUSED with PLAYING pending indefinitely. Upstream keeps playing, but no buffer arrives to finish the state change, so the player never reaches PLAYING. A play request after a pause must always get to a settled PLAYING state, and playback must resume where it was rather than start the item over. Every existing behaviour around stream-selection flushes must stay as it is.

The fix for a stuck resume belongs in the workarounds module, which already runs a periodic check. There it can notice a pipeline that sits at PAUSED with PLAYING pending after every load, switch, seek and held request has settled. A flushing seek to where playback is makes the sink preroll again, which lets the pipeline finish going to PLAYING. This file already builds exactly that seek in `flush_seek`. It takes the current rate and position, adds trickmode when the rate is not 1.0, covers the range from 0 to the position for negative rates, removes the tick source, sets the async-done barrier and sends the event to playbin. The problem is that it lives inside the anonymous namespace, and it ends by calling `velmora_gst_workarounds_note_selection_flush` on success, which ties it to stream selection.

I could copy the seek construction into the workarounds module. That would duplicate the rate handling, the tick-source removal and the barrier, and those must stay in step with what the bus code expects when the seek completes. A flag parameter to skip the selection bookkeeping would also work, but it is clumsier. Instead I'll move the function out of the namespace as `velmora_playbin_bus_flush_seek` and have it return a gboolean: TRUE when the event was sent, FALSE when the position is unknown or playbin refused the seek. Whatever bookkeeping follows is then the caller's choice. `handle_streams_selected` keeps its meaning: when a flush is pending and the state is playing or paused, it notes the selection flush only if the seek went out. That is the same condition the old function used internally. The resume workaround calls the same function and notes nothing.

The unknown-position guard matters even more here. A seek to an unknown position would restart the item, which is the opposite of resuming in place. So the function still bails out before touching the tick source or the barrier, and returns FALSE. I'll make its debug message generic, because it no longer speaks only for stream selection. On a refused seek the barrier has already been set and the tick source removed, exactly as before. I keep that ordering unchanged and only report the failure through the return value.

The header gets a declaration. Its comment will say the function runs on the worker thread and returns FALSE when the position is unknown or the seek was refused. The workarounds side needs a timestamp of when PLAYING was asked for, a stall limit, and a step in its periodic check that resets the timer while anything else is in progress. That step should only act when `gst_element_get_state` reports current PAUSED and pending PLAYING. Where the timestamp gets set when a play is requested, and whether the check source stays alive while a resume is outstanding, still need a look in that module.

The test should alternate pause and play many times on an hour-long file with sparse video frames. Each change must complete before the next one starts, and completing means two things hold together: the player state matches, and the pipeline reports the target state with nothing pending. A round that never reaches settled PLAYING should fail loudly with its round number. At the end, the position should still be early in the file, under 120 seconds, to show that the flushing seeks resumed in place rather than restarting or jumping.

Existing stream-selection tests should continue to pass unchanged. They confirm that moving the note-selection call to the caller did not alter when a selection flush is recorded.